Lines converted for a Netloom program are wrapped in before- and after-text such as Html(' and '), which makes each line a string literal. Any apostrophe in the HTML, whether from the input or from a replacement table entry, ends that literal early, and the generated code breaks. I want a "Double quotes" option in the dialog, kept with the saved setup, that writes every quote in a line twice in every mode that writes lines. A table that already writes the quote as two quotes must not end up with four. When the option is off, lines with an odd number of quotes should be detectable.

Today the LineConverter constructor fills a 256-entry table, one entry per byte. "<" becomes "<<". A byte outside the looked-up range, or one whose table text is "&", maps to itself. A table text that starts with "&" and has at least two characters gets ";" appended. Any other table text is copied as it is. An unlisted high byte becomes a numeric reference when numeric_ is set. Some entries are flagged as identity. Nothing treats the quote specially, and replacement texts with quotes in them pass through unchanged.

The quote problem belongs in the entry table, because every path that writes a work line reads from it. I want to move the decision of what a byte becomes into a free function, written_text, and declare it in the header so tests and other code can ask the same question. The doubling then runs last, on whatever text came out: the byte itself, a table replacement like "e'", or an entity. Inserting a quote before each quote and searching on from two places later doubles each one once. Identity is decided only after this, as "the text is exactly the byte", so a doubled quote stops being identity and the fast paths that copy identity bytes do not skip it. The function reads options.numeric directly where the old loop used numeric_. I still need to check that the two always agree.

There are a few edge cases. If the table maps the quote to "''", doubling again would produce four, so that one case is left alone. A replacement holding a quote for some other byte is still doubled. The quote inside an entity such as "&#39" is not a literal quote, so "&#39;" stays untouched. "<<" and numeric references contain no quote. Mode 7 writes no line, so its entries stay empty and the option does nothing there.

The mode-None shortcut, doubling_only_, assumes a line needs nothing beyond "<" and tabs. With double_quotes set that is wrong, so the shortcut has to be turned off in that case. Otherwise mode None would ignore the option.

For the off case I would add a cheap check in build. After the work line is written, and before the after-text is appended, I look at the bytes from the end of prefix_ to pos. One memchr settles most lines. Only when a quote is found do I count the rest and test for an odd count. The check is enabled only when the line is written and the option is off. The before- and after-text therefore never count. Because the check runs on the limited build, a quote cut off by the line limit is counted as it is actually written. The unlimited rebuild that convert does to detect a cut takes a throwaway flag, and lone_quote_ is reset at the start of each convert call.

Outside this file, Options needs the double_quotes field. The dialog needs a checkbox, with the boxes and list made taller and the bottom controls moved down. The setup needs to load and save a "DoubleQuotes" value. The header comment needs to describe the rule and lone_quote(). A test should cover mode None with and without UTF-8, a table replacement holding a quote, the "''" table that must not become four quotes, and an entity that stays as it is. It should check that quotes in the before- and after-text neither count nor double, that lone_quote is right without the option and always false with it, and that mode 7 gives only the wrapper texts.